The extended-analysis output names a study only by method, date and file path, so nothing ties it to the exact data it was computed from. It should carry a fingerprint of the study's data. For an unchanged saved file, this should match what sha256sum of that file reports. For a modified or never-saved study, it should be the fingerprint of the bytes the program would write, marked as unsaved.

Today StudyDocument remembers only the file's path and identity when a study is opened or saved. The main form reads a file with ReadStudyFile and writes one with WriteStudyFile, so the raw bytes never reach the document. To fingerprint a saved file honestly, I need those exact bytes as they were read or written, not a re-serialisation, which could differ. So BeginFromFile and Saved now take a fingerprint that the caller computes from the bytes it actually handled, and the document keeps it in m_fileFingerprint. FingerprintOf returns that stored value only while the mark is Unchanged. Otherwise it falls back to FingerprintOfUnsavedStudy, which fingerprints the bytes the program would write. That can throw, as StudyFileBytes does, for example on text outside Windows-1252, so the caller has to catch it and keep the message.

The edge cases are about keeping the stored fingerprint honest. BeginNew resets it. Recovered resets it too: the study comes from a recovery copy, not from its file's bytes, which this run never read. A later NoteChange flips the mark, so the stored value stops being used without being cleared. The form has to split reading into ReadStudyFileBytes plus ParseStudyFile, and writing into StudyFileBytes plus ReplaceFile. Tests should check the following. After open and after save, the fingerprint matches the file's bytes. After a change, and after recovery, it becomes the unsaved fingerprint. For a new study, it is the unsaved one.